Word documents converted to PDF lose their footnotes. The reference mark vanishes from the body text and the note itself never appears, so a lease that relies on footnotes reads as incomplete. Footnotes should show the way Word shows them: a number right after the referenced text, and the numbered note on the page. Separately, the grid view of spreadsheets and delimited text loads every row of a very long file. It should show only as many rows as a page can reasonably hold, and tell the viewer that the file was cut and how many rows it really has.

The Word-to-PDF conversion already handles headings, tables, numbering, page breaks and tracked changes. The existing test checks for inserted text, checks that deleted text is absent, and checks that the page count is 2. Footnotes are probably ignored entirely: the body's footnoteReference run produces nothing, and word/footnotes.xml is probably never opened. I need to confirm that in the converter. Either way, a document with a footnote loses both the marker and the note text.

For footnotes, the displayed number should follow the order in which references appear, not the w:id. In my test document the footnote has id 2 but must read as 1. Real documents usually reserve low ids for separator entries, so using the id would give wrong numbers. The id is only a key for looking up the note in footnotes.xml. The marker should sit directly against the preceding run, with no space, so the extracted text reads "Rent is due1". In the note, the footnoteRef run should render as the same number, followed by the note's own runs, giving "1 On the second day of the month." The leading space comes from the run text, not from the converter. The tracked deletion in the same document also uses w:id="2". That is a separate id space, and the footnote lookup must not confuse the two. Adding the note must also not push the document onto a third page, so the existing two-page assertion stays as a guard.

For the grid, the cap belongs where rows are read, so a huge CSV never builds an enormous JSON payload. When rows are cut, the sheet should report that it was truncated and give the real row count. Without the count, the viewer can only say "more rows exist". The header row counts as a row here. For a file with a header plus 10050 data lines, I expect a total of 10051, exactly 10000 rows returned, and the last returned row to be the data line for 9999. That pins down where the cut falls and shows the header is not treated specially. Files under the limit should probably not carry the truncation marker at all. I need to check that the spreadsheet path and the delimited-text path both go through the same limit, because the test only exercises CSV.

The tests should build the footnote into the generated lease: a reference in a body paragraph and a matching footnotes.xml entry. They should then assert both the inline marker string and the note string in the extracted PDF text, alongside the existing checks. For the grid, a generated CSV with a header and 10050 data lines should pin the truncated flag, the total, the exact returned size, and the content of the final row.